Several tests each build their own subprocess options by hand just to run a helper program such as ffprobe, a decoder or the bundled LAME and read back its output. The test support header should offer one shared way to do this, so that tests stop repeating that setup.

Today, to run a program, the test support header offers runProgram and convertWithFfmpeg. runProgram returns an error text holding the program's output when it fails, or an empty string, and throws the program's output away on success. Tests that need that output, like the ffprobe probe, the LAME version check and the decoder runner, fill in common::SubprocessOptions themselves and call common::runAndCapture. Each picks its own output limit: 16 << 20 for ffprobe, 1 << 16 for the LAME version, and 1 << 20 elsewhere. I will declare a captureProgram in the header that takes a program path, its arguments, and an output size that defaults to 1 << 20. It returns the common::CapturedRun unchanged, so callers keep the status, the output and the start error.

The header must now include common/subprocess.h, since CapturedRun appears in the declaration. The implementation file probably no longer needs its own include of it. runProgram should call captureProgram rather than repeat the setup, and its behaviour stays the same. I considered adding an output-returning variant of runProgram, but that would discard the status and start error that callers check. ffprobe should keep its larger limit by passing it explicitly. A test should confirm that the probe and the LAME version comparison still read the full output they expect.